Today an upgrade run leaves no record of each camera's attempt, from the shell or the dialog. Each attempt should be kept somewhere. A run can ask for records to be required, and then a camera whose record cannot be kept must not be upgraded (exit 3). Otherwise a record that fails to keep only warns.

The header for running an upgrade session describes what a run needs: image, speeds, target, language, resend limit and low-latency. It says nothing about where an attempt is kept. Each camera's job starts and ends, and only its log and exit status remain. I want the request to carry an optional pointer to a records book, with null meaning nowhere. The book must outlive the run. A separate recordsRequired flag says whether a lost record stops the camera. I use a pointer rather than owning the book because the CLI command opens it from its own options and the dialog gets one through its services, so the session only borrows it.

When a record fails, the session says so in one place. sayRecordNotKept writes a note on standard error, or a "recordNotKept" event in JSON, tagged with the port. It defaults to no port, since a failure to open the book happens before any port exists. When records are required, a failed start must not be announced as a note as well. It becomes that camera's refused result with exit 3, and the other cameras carry on. Tests should pin down that refusal, the single message, and that runs without records behave as before.